The comment above the text-placing routine for a chart row or column is long and hard to follow. It spreads one idea over four awkward lines. It should say the same thing plainly: what the fitting search tries, in what order, and what happens when nothing fits. That way readers can trust it without tracing the code.

The comment on place(), which lays out the texts of one row or column, describes the search in a roundabout way. It says texts sit where asked, or are moved along their row as little as keeps them apart. It says this happens at each type size and number form the search tries, until one has room. When none has room, it falls back to the shortest, as near its place as it goes. The content is right, but the clauses pile up and "at each … until one has room" obscures that the first type and form with room wins. I am tightening the wording into a single sentence that keeps every point: the position rule, the first fitting type and number form, and the shortest-text fallback.

The code does not change. I am matching the frame header's wording in the same pass. Nothing to test beyond building.